The test helper that calls transmit() and checks that blocks start 1 ms after the call breaks when a test transmits more than once. It rechecks blocks from earlier transmissions against the new call's time window and fails them wrongly. Only the blocks from the current call should be checked, while the helper still returns every block recorded so far.

Right now transmitChunk() takes the millisecond counter before and after chunk.transmit(). It then copies midi.blocks() and, for every block, expects startMillisecondCounter to lie between before + 1.0 and after + 1.0. midi.blocks() probably holds every block recorded since the test began. So on a second call in the same test, the blocks from the first call have start times earlier than the new before + 1.0, and EXPECT_GE fails even though they were correct when sent.

I record midi.blocks().size() before transmitting and check only the blocks past that index. The helper still returns the whole list, so callers that index into or count all blocks keep working. Clearing the recorder between calls would lose that history, so I avoid it. The doc comment has to say the return value is cumulative. A test should call transmitChunk() twice with time passing in between and expect no failures.